The game's name on the title picture is stamped at hard-coded positions and size, with nothing tying it to the menus drawn over that picture. Centred menus can overlap the lettering, and other tools cannot ask where the lettering lies. I want the name and its shadow kept inside a fixed top band that menus lay themselves out below. Other code should also be able to get the exact rectangle the lettering covers.

Today title_picture stamps "KWENDO" twice onto the splash picture: a dark grey shadow at x 68, y 26 and the gold name at x 66, y 24, both 44 pixels tall. Those numbers exist only here. The menu layout in the text tools centres menus with y -1 on the whole screen, so nothing keeps a menu off the name. I'll define a band in the header, top 10 and bottom 50 in design pixels, and derive the stamp from it. The letter height becomes the band height minus 2. The gold goes at the band top and the shadow 2 pixels lower, so together they reach the band bottom. I'm moving x to 80 and 82 so the word sits differently across the sky.

Other code also needs the actual box of the lettering, and hand-deriving it from the font would drift. So title_lettering renders the title picture, compares it pixel by pixel with a freshly made splash picture, and returns the bounding box of every pixel that differs. If the name fails to draw, it passes the error on and returns 0. If no pixel differs, it returns an empty box rather than an inverted one. The compare is a full-image scan, which is fine for a build tool. A test should check that the box lies inside the band and is not empty.